At startup, every secondary window (connection/gauge, help, reset reminder) is built, even though they all start hidden. The windows that start hidden should be built only when first asked for, so startup does less work. The tests must keep working once the global pointers can be null.

Today the test for folding ticks in while an error box is open reads the help window's fade value through the global Form4 pointer. That only works because every window is constructed at startup. Once windows that start hidden are built on first request, Form4 can still be null at the point this test checks it. In this test the help window may have been shown already, but I can't rely on that. So the test should ask the window set for the help window, through Rig.Windows->Form4(), which builds it on demand, rather than dereferencing the global.

I'll leave Form1 and VerAboutBox as globals here, since those windows are still built eagerly. The other test files need the same switch for Form2 and Form4. The window-set tests should pin down which windows are built. VerAboutBox is built. Form2 and Form3 are not, and their globals stay null. Form4 is built after the first reload shows it.